The level layouts are written with bare cell numbers such as 67, 71, 74, 80 or 1. The hard-coded level count of 16 appears in several places. A reader cannot tell a red brick from a dark block or grass without looking up the sprite table. A slip in one number quietly builds the wrong wall. The layouts, the mushroom reset and the level-range check should use the project's named cell codes and one shared level count. The boards each level builds must stay exactly as they are now: same walls, lanes, stones and apples.

Every layout function draws its walls and lanes by passing bare numbers to hline, vline, own_ring and board.at. Layout 5 rings the field with 67 and crosses it with 71. Layout 12 mixes 67, 68 and 69. Layouts 6, 8, 9, 11 and 15 cut lanes with 1 and 2, and layout 16 sets a cell to 4 so no stone sits above the head. reset_mushroom puts 1 under the mushroom. The levels table and the layouts table are both sized with a literal 16, and start_level rejects n outside 1..16 with its own literal. None of this is wrong today. The meaning, though, is only in comments or in the sprite code, which now switches on named cases too.

The rest of the game is moving to named cell codes. set_border_style builds its ring table from names, is_blocking is composed of category predicates, and crash_cause uses is_brick and is_wall. The sprite drawing switches on names. If the layouts stay numeric, they become the one place where a typo such as 70 for 67 goes unnoticed. So I map each number to its name in code: 67 is wall_red_brick, 68 wall_red_brick_chipped, 69 wall_red_brick_cracked, 70 wall_red_brick_stained, 71 wall_dark_block, 72 wall_grey_block, 73 wall_grey_bevel, 74 wall_light_bevel, 80 brick_blue and 81 brick_purple. For grass, 1 is grass, 2 grass_flowers and 4 grass_specks. I keep the existing comments, since they explain intent that the names alone do not, such as the lanes clearing stones.

I could fold the repeated hline and vline runs into helpers or a data table, but that is a structural change and would make it harder to confirm the boards are unchanged. A plain substitution keeps the draw order intact, and the draw order matters: layout 4's inner ring is partly overwritten by the outer one, and layout 9's row-17 run passes through the head before stamp_snake restores it.

For the count, I size both arrays and the start_level bound from a single level_count. The old last_level constant elsewhere probably goes away in favour of it, but I still need to check what else refers to last_level. One catch: std::array fills missing initializers with zero. If level_count ever grew without a matching layout, that entry would be a null function pointer rather than a compile error. A static_assert, or at least a test, should guard this. The comparison in start_level mixes std::int32_t with level_count, which is fine as long as level_count is an int.

In layout 7 the ternary used std::uint8_t{71} so both arms had the same type as code::apple_leaf. With code::wall_dark_block on one side, both arms are named codes. That only works if the constants share one type, so I confirm that in the cells header. I also reformat the layouts initializer while touching it.

A test should pin behaviour. For each level 1 to 16 with a fixed random seed, the board after start_level must match the board produced before this change, cell for cell. It should also check that start_level ignores 0 and level_count + 1, and that mushroom_under is grass after reset_mushroom.